The payroll period window falls short in several places. A company created without copying another has no payment methods when a period is opened. The window lacks the usual keys: F7 and the numeric "*" for the field picker, and the calculator keys the application settings enable. Entering a number in "Copiar Recibos desde Nº Liq" does nothing when the clerk leaves the box. After a save is refused for the missing reference date, closing the window without further changes still asks about unsaved changes. Each of these should behave the way clerks expect from the other windows.

Today `Sj01::New` resets the run and its receipt lists and goes on to build the window. It never makes sure the payment-method table has rows. A company that was copied from another inherits them. One created from scratch has none, so the period has nothing to offer for how employees are paid. I will seed the table at the top of `New` by calling `LLENA_FORMAPAGO` from the reference tables, which needs their header. This probably does nothing when rows already exist, but I should confirm that it does not duplicate them.

In `defineVentanaPeriodo` the period window registers Esc, F10, Num+ and F3, and nothing else. The other forms give F7 and Num* to `BotonActionGetBox`. They also give the calculator to Ctrl+F1 when `app.lCalculadora` is set and to F11 when `app.lCalculadoraF11` is set. I will add the same hotkeys here and gate them on the same two flags, so the window behaves like the rest of the application.

The larger gap is "DesdeNroLiq". The header stores the number, but nothing acts on it. I will give the text box a leave callback that calls a new `copiaRecibosDesde` and always returns true, because the clerk should never be trapped in the box. Every outcome after the window, box and value checks that does not copy anything sets the box and `run.header.DesdeNroLiq` back to 0, so the saved header names only a period that really supplied receipts.

The refusals, in order, are these. The window is gone or the box is disabled. The value is 0. The run already has receipts: in that case the box is also disabled and the clerk is told why. The number equals the period's own "NroLiq". No "MLiq" row matches it. After those checks, `conFechaDeReferencia` must pass, because each employee's family is counted at the period's date. Then `CargaMovsLiq(run, desde, run.header.F_Ref, true)` runs. If it fails, it has already reported the problem, so I only clear `run.lCopiaBloqueada` to let the clerk try again. If it succeeds but the flag is not set, the clerk answered No. On success I record the number, disable the box, reset `nPosGrid1`, sort and redraw the receipts.

`Guarda` currently returns silently when the header check fails. After that, `alAbrir_` still describes the period as it was opened. Closing the window then compares against that and asks again about changes the clerk has already been told cannot be saved. When the check fails I will refresh `alAbrir_` from `PeriodFingerprint(encabezadoVentana(), run)`. Closing without further edits then asks nothing, and any later edit asks again. The comments on `alAbrir_` in the header must say this, and the header needs the declaration of the new method with its contract.

Tests should cover each refusal of the copy: No, the same period, a missing period, and a period that already has receipts. Each should leave 0 in the box and in the header. A refused copy should leave the box enabled, except when the period already has receipts, where the box is disabled. A successful copy should bring in receipts and disable the box. A failed read should let a second attempt go through. Further tests should check the save-refused-then-close case with and without a later change, that a new company has payment methods after `New`, and that each new hotkey fires only when its setting allows it.